A page that begins deep inside the body, for example mid-paragraph inside a list inside a section, must come out as the document's prologue followed only by its own content. The prologue covers the forms, tracked changes and declarations. Nothing from earlier pages should appear, and that includes a page-anchored frame. A page that starts where the body ends should hold just the prologue. This behaviour needs a test so it cannot regress.

The existing copier tests cover declarations being kept on every page, but they use short bodies. None of them covers a page whose start lies well past several blocks, nested in a section and a list, with a page-anchored draw:frame sitting in the prologue area. The risk is that the copier walks from the body start and lets earlier blocks through: "one", "two", the first list item, or the frame anchored to page 1. I want a test in BodyRangeCopierTest that builds such a document, with mark(2) splitting "three" from "four" and mark(3) before "seven". It should pin page 2 to the prologue plus the section and list skeleton. The cut paragraph becomes a text:list-header carrying the continuation style FkP1, the next item gets text:start-value="2", and "six" follows.

Page 3 should be the prologue plus "seven". Page 4 has no mark of its own, so it begins where the body ends. That edge should yield the prologue alone rather than an empty document or a repeat of the last block. Alongside this, the package slicer is getting a test on which automatic styles a page keeps. Whether the copier itself needs adjusting to satisfy these expectations is something I still need to check by running the new test.